The safety-word parsing and the SRDO mapping parsing each enforce a limit on how many safety functions a word may hold, but they define that limit separately. One uses a hard-coded 8. The other uses the core's word-mapping type. They should share a single definition so the two checks cannot drift apart.

Today wordKeysOf rejects a SafetyWord whose items exceed std::tuple_size_v<SafetyWordMapping>, which is the number of positions in the core's word mapping. The SRDO side, in srdoWritesOf, compares entry.items.size() against a local MAX_SAFETY_FUNCTIONS of 8. The comment here says a word holds eight functions, so the two limits agree now. But if the core's mapping ever changes size, the SRDO limit stays at 8. I want one named constant, SAFETY_WORD_POSITIONS, next to SAFETY_CONTROL_WORDS and SAFETY_STATUS_WORDS in the shared header. It is defined from the core's ISafeMotionService::SafetyWordMapping. That keeps it derived from the real type and avoids hard-coding 8 a second time.

Once this file uses the constant, its tuple include is no longer needed. The header takes on the tuple, cstddef and ISafeMotionService includes. The comparisons stay strict, so exactly the limit is accepted and one more is refused. The SRDO check also still rejects an empty list. A test should pin both boundaries: SAFETY_WORD_POSITIONS items pass, and SAFETY_WORD_POSITIONS plus one throws, for both parsers.